When an entry starts through flatpak, the client program picked from its Exec words can come out empty if the first word starts with "@@" or looks like a field code. The program word should always be kept, so the result is never empty.

Today `clientProgram` returns only the first word unless `startsThroughFlatpak` says the entry runs through flatpak. In that case it gathers words from the start of `exec` until it meets a field code or a word starting with "@@". That stop check also applies to the first word. So a program path such as "@@…/flatpak", whose base name still names flatpak, ends the loop at once and returns no words. Callers probably treat the result as having a program in front, so an empty list is a trap for them. The stop marks only make sense for the arguments after the program.

I will seed the list with `exec.front()` and apply the stop check from the second word on. I prefer this to guarding the result for emptiness afterwards, because the program name is never a stop mark. The parser is also being tightened to reject an empty or field-code first word, but that does not cover the "@@" prefix, so this function still needs its own rule. A test should show that a flatpak `exec` whose first word starts with "@@" keeps that word. It should also show that the options and application id are still gathered up to the first field code or "@@" word.